The emulator's help text and its option errors are English only. This holds for the usage lines, "needs a value", "unknown option", and the --size, --firmware, --speed, --fault and missing-card messages. The rest of the tools are getting Korean translations, and users who run the emulator in Korean get a mix of languages. Every user-facing string the emulator prints on its command line should go through the project's translation, as the CLI and mount texts do. The help should also document --lang=ko|en, which picks the language of messages and help and defaults to the system's.

EmulatorUsage today builds one English string by concatenating literals, with SystemOptionsUsage() spliced into the middle. ParseEmulatorOptions fills `error` with fixed English sentences or with concatenations such as arg + " needs a value" and "unknown option: " + arg. None of this reaches the translation layer that other parts of the project now use through texts/translate.h. In the CLI, those parts wrap their literals in Tr and their templates in Fill.

The fix is to include that header and route each string through it. For fixed messages, Tr on the literal is enough. For messages built around an argument, I will not translate the fragments on either side of arg, because word order differs between English and Korean and a translator needs the whole sentence. So "%s needs a value" and "unknown option: %s" become single templates, filled with Fill. The usb-gadget branch, the one that fires when CanBeUsbGadget() is false, reuses the same "unknown option: %s" template, so one catalog entry serves both places.

I split the usage into pieces rather than translating it as one block. "usage:" gets its own msgid with a TRANSLATORS note, so it is rendered the same way wherever a usage line starts, and the command line after it stays untranslated. The tagline, the option table, the trailing note about endpoints, and the blank separators are separate too. That keeps each msgid a stable, meaningful unit. The middle piece, SystemOptionsUsage(), is shared with another program, so I pass it through Tr as its own string instead of folding it into the emulator's block. That probably means its text must appear in the catalog as a standalone msgid; I still need to check how the extraction tool picks it up, since Tr receives a runtime value there. Because Tr may return something other than std::string, I wrap the first piece and the SystemOptionsUsage piece in std::string so the + chain has a std::string to start from.

The option list also gains a --lang=ko|en line, placed after --verbose. This parser does not handle --lang itself. Its final else branch turns any unknown argument into an error, so I assume --lang is consumed earlier, probably by whatever sets the language before parsing. That needs a look, because otherwise passing --lang would report "unknown option". A few long lines get rewrapped to satisfy the line-length limit; I must be careful that the string breaks inside the literals do not change the text. One example is "or " followed by "empty)\n".

Edge cases: the option names in messages, such as --size, --firmware and --fault with its no-reply:CMD:REPLY forms, are part of the translated strings. Translators must leave those tokens intact, and the Korean catalog entries need to be checked for that. The --size message still lists exactly 4, 8, 16, 32, 64 or 128, matching the check.

Tests should pin down a few things. With English selected, EmulatorUsage and every error message must stay byte-for-byte what they were, apart from the new --lang lines. "unknown option: --bogus" and "--size needs a value" must read the same as before. The help text must contain the --lang line. With Korean selected, at least one message should come back translated, showing the strings are actually looked up. The message catalog needs the new msgids added, and the Korean translations filled in.